Importing days off from an iCalendar file mishandles exclusions and extra dates whose value type differs from the event's own start. An all-day yearly event excluded with a date-time EXDATE (for example 20280101T120000Z) should lose that year's occurrence. A timed event given extra occurrences through a date-only RDATE should get them at the event's usual time of day, and a date-only EXDATE should remove a timed occurrence on that date. Calendars exported from real tools mix these forms, so imported days off come out wrong or with extra entries.

The import expands each VEVENT into concrete occurrences: recurrence rules, RDATE entries (including zoned PERIOD values), and RECURRENCE-ID overrides. The existing tests cover a yearly all-day rule and a timed event with an RDATE period in America/New_York, shown for a person in Berlin. What they never exercise is a date value whose type does not match the event's DTSTART. In practice, EXDATE and RDATE are probably compared or inserted as given. So a date-time EXDATE does not equal the all-day occurrence it is meant to cancel. A date-only RDATE on a timed event probably becomes an all-day entry, or nothing. A date-only EXDATE does not match a timed occurrence.

I want each value brought into the event's own form before it is used. For an all-day event, an exclusion given as a date-time should count by its date. I am inclined to take the date in the zone the value is written in (UTC for 20280101T120000Z) rather than the viewer's zone. The noon time in the test keeps either reading on the 1st, but I still need to check which rule the code applies. For a timed event, a date-only RDATE takes DTSTART's time of day and zone, plus the event's duration. So 20261229 with DTSTART 09:00Z and PT1H shows as 10:00–11:00 in Berlin. A date-only EXDATE removes any occurrence starting on that date, which I would measure in DTSTART's zone. Matching loosely by date on both sides is tempting. But it would let a timed EXDATE wipe out an unrelated timed occurrence later the same day, so I only relax the match when the value type differs.

The order of work also matters. RDATE additions must be made before EXDATE removals, because the test excludes a date that was just added. I should also check that period RDATEs are forced onto the event's duration and do not keep their own explicit duration.

The tests pin this down. The yearly New Year event loses 2028 to a date-time EXDATE and keeps the five other years. The Review event gains the 29th at 10:00–11:00, and the 28th is both added and excluded so it never appears. Its existing entries on the 30th and 31st stay unchanged.